When the saved pet windows file has an entry whose label is not a pet window's (such as "cat" or a path like "../../x"), or gives one label twice, restoring treats the file as fully read. The first save then replaces it without keeping a copy, so that data is silently lost. These cases should count as not fully read: the good pets still restore, the later of two repeated entries wins, and the file is kept beside itself before it is replaced.

Right now `restore_pet_windows` sets `whole = skipped == 0`, and `skipped` only counts entries that fail to read. A repeated label is resolved by letting the later entry win, but the earlier one is dropped without being counted. An entry with a non-pet label reads fine and is then never kept. In both cases `skipped` stays at zero and nothing is kept beside the file. I will fix this in two places. In `parse_pets_json`, I read the text a second time with `json::Duplicates::refuse`, so a repeated label shows up as a bad part that `json::is_bad_part` can count. I then update the header comment to say the earlier entry counts in `skipped`. In `restore_pet_windows`, `whole` also requires every label to pass `is_pet_label`. I leave label checking out of the parser because label meaning belongs to restoring, not to JSON reading. I still need to check that the strict read doesn't count again an entry the lenient pass already counted as bad.

The test gets three new cases in its table: "cat", "../../x", and a second "pet-2" entry carrying other values. Because the label now varies from case to case, the comment that every entry is pet-4 no longer holds and has to go. The test should show that the good pets still restore and the original file is kept. For the repeated label, it should also confirm that pet-2 takes the later entry.